SetParameterValue bounds each parameter name and value the way the Windows registry does, but nothing bounds how many parameters there are or how many bytes they hold together. A caller can keep adding names until the key grows without limit, and every start of every deliverable, for every site, reads all of them back. The key needs an overall cap on both the number of parameters and their total size. A write past that cap should be refused with ERROR_NOT_ENOUGH_QUOTA and should leave the stored parameters unchanged.

Today SetParameterValue refuses a missing or empty name, a name over kMaxNameLength, or a value over kMaxValueLength. It then opens the key and calls RegSetValueExW directly. Each single write is bounded, but the key as a whole is not, and the read path pays for that on every start. I want two new limits on the whole key: kMaxParameters at 256 values and kMaxParameterBytes at 4 MiB. Bytes are counted the way Windows counts them, names and data together.

My first idea is to enumerate the key's values, sum them, and only then call RegSetValueExW. That check and the write are not atomic, though. Two processes could both see room and both write, and together pass the limit. The registry layer now offers KvRegSetValueWithinQuotaW, which makes the decision under the registry's write lock and leaves the key unchanged on refusal. So I pass it the same key, name, REG_SZ type, data pointer and byte length (characters plus terminator, times sizeof(wchar_t)), along with the two limits. I return its status as is, so callers see ERROR_NOT_ENOUGH_QUOTA directly. The comment in the function should name that error. The per-name and per-value checks stay ahead of the call.

Overwriting an existing name should probably count only the new size in place of the old one, and that is for the helper to get right. Tests should pin several cases. The 256th value is accepted and the 257th is refused. A write that would push the total past 4 MiB is refused. A refused write leaves earlier values intact. Replacing an existing value at the count limit still succeeds.